The test sources and core code don't follow one formatting style. Include order drifts from file to file. Some lines run well past the column limit the rest of the code keeps to. Some lines break before a logical operator and others after it. Trivial one-line forwarding methods are spread over four lines, and constructors put a short initialiser list on its own line. I want the whole tree to match the project's automatic formatter, so that later reviews show only real changes and nobody has to hand-argue style again. Behaviour must not change at all.

This is pure reformatting. In the corpus test file, the include of "RoundTrip.h" comes after "richtext/RichText.h" while "TestSupport.h" leads. The `words` helper splits each line with a `QRegularExpression` call that runs far too long. `unmatchedWords` has a condition that breaks before the `&&`. Elsewhere in the project the same drift shows up. In one test file "TestSupport.h" sits last among project headers, in another it sits second, and `CodePage`'s constructor puts `: m_number(number)` on its own line. There is no bug behind any of this. The formatter's output simply doesn't match what is in the tree, so every touch of these files would pull in unrelated whitespace noise.

I'm applying the formatter's result as is rather than tidying by hand. The code already shows the rules it implies: "TestSupport.h" first, then the other quoted includes in alphabetical order. Binary operators stay at the end of a line when it breaks. Short bodies like `corpus_textMatchesTheOfficeExport_data` and `corpus_roundTrip_data` collapse onto one line, and initialiser lists join the constructor signature. Long argument lists wrap onto a fresh line. Hand edits would just drift again, so the config is the source of truth. I'll still reread a few places where the formatter's choice looks odd and make sure the meaning holds.

Adjacent string literals need the most care. The formatter breaks `"Orl\xE9" "ans"` in the line-list tests at the literal boundaries and splits the long reason string for "wordpad-richedit3-pictures-lists.rtf" into two literals. In the byte cases, those boundaries exist for a reason. They end a hex escape before a following character that is itself a hex digit, like the 'a' in "ans" or the 'c' in "clamation". If the formatter ever merged those pieces, `\xE9a` would become a different escape. I'll check that every split keeps the literals separate and unchanged. For the reason string, I'll check that the split falls where the two pieces still read as "left out here" with its single space. The expected French strings in the letter-model error text must not change either.

Brace-initialised lists come next, such as the caption lists in the letter model and the `QStringList` in the folder test. The formatter realigns them into columns, and I only need to confirm the element order and count stay the same. The `recipientCaptions` list still holds its seven captions, and `senderCaptions` keeps nine. Ordering matters there because the letter file format is positional. The `QVERIFY2` message that chains `.arg(...)` calls is re-wrapped too. The argument order, unmatched count, then theirs size, then the two word samples, stays as it is.

The `switch` in `CodePage::fromCharset` gets expanded from one-line cases into the formatter's layout. The charset-to-code-page pairs have to map exactly as before. I'll compare that table carefully, since a slipped number there would break decoding quietly. Reordering includes is only safe if each header includes what it needs. Moving "TestSupport.h" ahead of "core/DataPaths.h" or "core/LineListFile.h" changes what those headers see first, so a clean rebuild has to confirm none of them depended on something that came before.

No new test is needed, because behaviour must stay identical. The existing suites are the check: the corpus read, office-export text match and round-trip cases, the upper-casing test, the line-list encoding rows, and the folder tests must all pass unchanged after a full rebuild. Running the formatter again in dry-run mode should then report nothing.